Moving a task up or down in the task list is slow because finding its move partner parses the priority text of every shown task with the general integer parser. Priorities are almost always plain decimal numbers. The move should get faster without changing which texts count as valid integers or the values they read as.

Today TaskList::findMovePartner calls QStringView::toInt on the moved task's priority cell and then on the priority cell of every loaded, shown line. The general parser does work those cells don't need, such as handling whitespace, signs and bases, and that cost is paid once per task. Priorities are typically short runs of ASCII digits, sometimes with a leading minus. So I want a shared helper in the strings header, returning std::optional<int>. For up to nine digits, plus an optional leading minus, it accumulates the value directly, since nine digits always fit an int. Anything else falls back to toInt. The optional also replaces the shared ok flag that findMovePartner reuses for both cells today.

The helper must return exactly what toInt returns, so the edge cases matter. Ten-digit values near the int limits, "+5", leading and trailing spaces, an empty string, a lone "-", "--1", "1.0", Arabic-Indic digits and full-width digits all have to take the fallback path, and "-0" and "007" have to read as toInt reads them. The test loops over these inputs and compares the helper's result with toInt's result and ok flag. The strings header needs the optional include, and the task list needs to include the strings header.